The user's locale is read from the environment in several places, and each place does it differently. Some ignore LC_MESSAGES or LC_PAPER, and some treat "C" and "POSIX" as real locales. Printer-name localization and the default paper (Letter for en_US, A4 otherwise) should honor the right locale variables, consistently, in the order the C library uses.

Today WiFiScanner asks DiscoveredPrinterRecords::localeIdentifier() for the locale. That function walks LC_ALL, LC_MESSAGES and LANG, strips everything from "." or "@", and maps C/POSIX to "". AirPrint uses the same function to pick its default paper, which is wrong because paper should follow LC_PAPER. Hplip and Gutenprint each have a private copy that reads LC_ALL, LC_PAPER and LANG, and neither copy filters out C or POSIX. I'll put one shared function in platform/foundation/Locale.h. It takes a category, Messages or Paper, and checks LC_ALL, then that category's variable, then LANG. It strips the codeset and modifier and returns "" for C and POSIX. I'll delete both copies along with the static on DiscoveredPrinterRecords. The WiFiScanner call uses Messages, and the three paper callers use Paper.

One thing needs care: "POSIX.UTF-8" has to strip to "POSIX" before the C/POSIX check so that it also becomes "". The test should pin each category's precedence, including LC_ALL overriding everything and LANG as the fallback. It should also cover "en_US.UTF-8@euro" → "en_US", C and POSIX → "", and all variables empty → "".